In the pipe wizard, refilling the accessory list for another pipe just blanks the picked item label, so "Добавить" has no valid target. The pipe wizard should keep a pick that still names its row, and otherwise reset to row 1, "Аксессуар" and quantity 0, as the KK channel lists already do.

The check that a pick still names its row lives in Step3KK. It parses the position label, requires an integer from 1 to the list's count, and compares that row's text with the picked name. The pipe wizard needs the same check, but it has no reason to depend on the channel step. The tray accessory helpers in TrayPartsRows already hold setAccessoryQuantity, so I am moving pickStillNames there, next to it. A thin forwarder in Step3KK, as setPickedQuantity has, would only keep two names for one rule. Every caller has to switch to the new home: the accessory list and this ЭУИ device list in KK, the pipe accessory list, and the test. Here the logic stays the same. A stale pick in lvwAksKKeui resets lblKolKKeui to "ЭУИ" and clears lblItemKKeui.

This file still needs a look to confirm it includes the TrayPartsRows header. The accessory-list file gains that include, but I should not assume this one has it. The pipe side should reset only when the refilled list is lvwAksTrube and the window exists. The test should keep pinning the same three cases through TrayPartsRows. Position 2 matches its name, position 2 with the wrong name fails, and an empty position fails.